Opening a document that has a paragraph with an enormous unbroken word stalls pagination. A pasted base64 blob or a long run of characters with no spaces is enough, and the application appears hung. Paragraphs built from thousands of tiny formatted runs are also slow to lay out. That shape is common in RTF produced by other word processors. Both cases should paginate in time roughly proportional to the paragraph's length. The lines and pages that come out must stay the same as today. Large or oddly built real-world files need to open and page promptly.

The paragraph layout code in Paginator::layoutBlock takes block.textFormats(), which is a list of format ranges. For each range it resolves the font against the base font. For image formats it also records per-character image sizes, sets a word spacing that widens the NBSP placeholder to the image width, and makes the glyph transparent. The wrap mode is always WrapAtWordBoundaryOrAnywhere. Both of these become costly on pathological paragraphs.

The wrapping problem comes from how Qt handles a word that does not fit on a line. It measures that word to its end every time it breaks a line inside it. A million-character word therefore costs about a million per line, which makes the whole paragraph quadratic. When a paragraph holds a word longer than any line can be, WrapAnywhere gives the same lines in linear time. I want a cheap test that chooses the mode. Any text of at most kHugeWord (4096) characters cannot contain such a word, so it skips the scan entirely. Longer text is walked with QTextBoundaryFinder in Line mode. The test answers true as soon as two consecutive boundaries are more than kHugeWord apart. I prefer this to switching to WrapAnywhere always, because that would break normal prose mid-word. I also prefer it to measuring widths, which costs as much as the problem I am avoiding. The threshold is a character count, not a width. I am assuming no line fits 4096 characters, so that word-boundary wrapping and anywhere-wrapping agree on such paragraphs. A paragraph that has one huge word alongside ordinary words will also break ordinary words anywhere, and I should check that this still matches in practice.

For the formats, a paragraph of many runs usually has only a handful of distinct char formats. Resolving the font and rebuilding the image adjustments per range repeats that work thousands of times. I will iterate the block's fragments directly and cache the resolved QTextCharFormat in a QHash keyed by charFormatIndex(). Each distinct format is then resolved once. Each fragment still yields its own FormatRange, whose start is the fragment position relative to block.position(). The per-character image entries still have to be produced per fragment, not per cached format, because their positions differ. The image handling moves into the cache-miss path except for that position bookkeeping. I need to confirm that fragments and textFormats() cover the same ranges with the same formats. I believe textFormats() is built from the fragments, so this should hold.

Other parts of the same effort help these large files too. The RTF reader caches recent char formats and decodes ASCII quickly. Loading a document also no longer builds undo records. None of those change this file's contract.

Tests should pin several things down. A paragraph holding a single word of, say, hundreds of thousands of characters must paginate quickly and into the same line count that WrapAnywhere gives. Ordinary prose must still wrap at word boundaries. A paragraph with an inline image among text must keep the image position, the transparent placeholder and its widened spacing. A paragraph of thousands of alternating bold and plain runs must lay out with correct formats.